The board class carries too much: besides squares, tiles and cross-check masks, it holds all of the word scoring, the crossing-score table and candidate evaluation. Move scoring into a separate component the board owns, so it can be read and maintained on its own. Board copies must score from their own squares, and move generation must behave exactly as before.

Today TavlorBoard declares WordTally, CrossingScore and SquareScore itself, keeps a crossing-score table for every square and direction, and offers ScoreOf, TallyPlain and EvaluateCandidate alongside its square queries. It also exposes the letter pool through GetPool. I am moving all of this into a BoardScoring class that holds a reference to its board and the pool, together with the crossing scores and a flag saying whether they are current. The board will reach it through Scoring(). MoveGenerator then needs its type names changed: its scores_ and tallies_ arrays become BoardScoring::SquareScore and BoardScoring::WordTally. Its calls go through board_.Scoring(), and the header comment should now name BoardScoring::EvaluateCandidate. I keep the walk order and the tallying exactly as they are, since the hint list, ties and the choice of move depend on them.

The tricky part is copying. Because the scoring points back to its board, a defaulted copy would leave a copied board scoring from the original. So the board's copy constructor builds the scoring with a pointer to *this and then assigns the members. BoardScoring's own assignment copies only the pool, the table and the valid flag, never the board pointer. The static_assert on the size of CrossingScore moves with the code, and a new one checks for a matching kStride. Callers of GetPool probably need another look, since that accessor goes away. A test should copy a board, change one of the two, and check that each board scores only from its own squares. It should also pin the candidate sequence and scores produced by the generator.